Checking a draw against many entries is slower than it needs to be. The win callback runs inside the loop over every entry. Its line-building code for listing a winning line is inlined there and costs the loop, even though most entries win nothing. Checking should run faster, with the same tallies and the same listed lines as now.

Right now the lambda passed to m_checker.check in checkDraw does two things. It bumps tally.wins for the tier. Then, if lines.accepting(), it builds the line in place: it takes the entry's prefix from m_linePrefix, reserves room, appends the tier's tag and calls lines.add. That lambda is probably inlined into EntryChecker's loop over the entries. The string handling then pushes that loop's own values out of the registers, and every iteration pays for it, not just the rare ones that win.

I'll move the line building into a private member, win(entry, tag, lines), and mark it noinline under __GNUC__. The lambda keeps only the cheap part: the increment, the accepting() test, and the call with tags[tier - 1]. A comment next to win should say why it is out of line, so no one folds it back in. The declaration goes in the class header.

The output must stay the same. Tallies still count when lines stops accepting, and each line is still prefix then tag. A test should pin down identical tallies and identical line text, including the case where the lists stop accepting partway through.